The fire design of a slim-floor edge beam under a floor cast with it counts the whole model's concrete in compression, so it overstates the fire bending resistance and can pass beams that should fail. An edge beam has floor on one side only. It should count concrete from the free end of its plate or flange to the slab-side end of the model. The note should state the width actually counted.

Today BetonCompteModele returns a band only over precast floor units (TypeDalle 4). For a floor cast with the beam it returns nothing, which means the whole symmetric model counts. An edge beam has no floor on its free side, so counting that concrete is wrong. In the KZT edge example this lifts M_fi,Rd from 138.66 to 153.39 kN.m and passes a beam that should fail at R120. The model already keeps the free side at the left, as the infill band does. So the band I return for an edge beam (PoutreDeRive set) runs from (porteur + debut)/100 to the far end, 2·porteur/100. An inner beam keeps "none", meaning the whole model. I also gate the function on ModeleThermiquePrevu instead of the slab type alone.

The note in noteCeQuiEstCompte prints 2·porteur, which would now be wrong for an edge beam. I add LargeurBetonCompte, which gives the band width in cm, clamped at zero, or the whole model when there is no band. I also add a separate message key for edge beams, FEUCOMPTEDALLERIVE. The longer text has to wrap, so raison should split it into page-width lines. The test needs to pin down that the edge beam fails R120, with 75 of the 100 cm counted and the note giving that width.